The QUIC pair fuzzer always runs the same handshake: the client connects by the name "localhost" with its default certificate handling, and the server shows one self-signed certificate. The client's certificate check, and the way a refused handshake ends, are never exercised. The input should choose how the client checks the certificate (not at all, by name or by IP literal, against the trust store while ignoring the name, or fully), and whether the server shows a trusted certificate or one nobody trusts. A refusal should be checked to be the expected TLS alert rather than treated as a crash.

Today the flags byte uses only bit 0, for small windows, limits and buffers. After that, a failed pair.connect(client, server) aborts, because the handshake only fails when the machine is overloaded. Verification paths never run. I want two more inputs from the same flags byte. Bits 1-2 pick the client's check: 0 keeps today's config, 1 builds a TLS config with build_tls_config({"h3"}, false, true) that checks the trust store but not the name, and connects to "elsewhere.example" so the name really does not match. 2 builds one with build_tls_config({"h3"}, false, false), which checks fully. 3 keeps the default but connects to the literal "127.0.0.1". Bit 3 selects the untrusted certificate.

This needs support in QuicPair. connect must take a server name and a Certificate choice. It keeps two credentials, both made once because key generation costs more than an input. It writes the trusted certificate to a trust file and installs it through set_trust_store_override. It also records why the client refused in a refused optional. I let the pair own the trust store so that every process-wide check sees the trusted certificate. That is simpler than passing a CA through each config.

An abort on failure would now be wrong, so I check the failure instead. Failure is allowed only when the certificate is untrusted and the verifier is 1 or 2. refused must be set, must be a TransportError, and its code must lie between 0x100 and 0x1ff inclusive, which is the crypto-error range, i.e. a TLS alert. I also call display() on it to exercise the formatting. On success I assert the opposite: the certificate was trusted, or the verifier is 0 or 3. The header comment needs to describe the new flag bits.